On a busy relay, forwarding client requests to the DHCP servers costs one system call per message per server, and that call is the main cost of sending. The loop already takes client frames in batches per interface turn, but it still relays each one with its own send. The relayed messages of a turn should go out together, so a turn costs about one system call per server. Failures must still be reported per message, with that message's VLAN, and the rest of the turn must still go out. HandleClientPacket should keep delivering its message before it returns.

Today HandleClientPacket sends inline. Each DHCPv4 or DHCPv6 client path ends in ForwardToServers. That function loops over the family's servers and calls DatagramSender::SendTo once per server, counting Relayed or SendErrors for each. With several servers it logs a warning per failed server, and it fails with "forwarding to server: %w" only when no server took the message. RunLoop calls HandleClientPacket once per packet of a batch of up to kTurnBatch, so a full turn costs one sendto for every packet and every server. Batching the packets on the receive side did nothing for the send side.

My plan is to split the handling from the sending. ForwardToServers will only queue: a Forward holds the owned message bytes, the VlanTag, and the debug strings. Those strings are built only when debug events are on, so the cost stays off the common path. The queues are kept by family in forwardsV4_ and forwardsV6_, and their storage is reused from turn to turn, as outgoing_ is. SendForwards then builds one span of OutgoingDatagram per server and hands it to a new DatagramSender::SendBatch. For UdpSocket, SendBatch uses sendmmsg in chunks of kSendChunk and retries a refused datagram alone, so that its error is its own. I could have let sendmmsg's partial return just stop the batch, but then one bad datagram would drop everything after it. Putting the batching behind the DatagramSender interface, with a default that sends one by one, keeps the test fakes working.

Because a failure now shows up after handling, it can't be the handler's Status anymore. It goes through a ForwardFailure callback that gets the message's tag. RunLoop passes one callback that logs "Error handling client packet" with that VLAN, the same line that used to come from the handler's return. HandleClientPacket stays a synchronous entry point: it calls a private HandleClient, then SendForwards. It returns the handler's own failure if there was one, else the last send failure it saw, so existing callers and tests still see the message on the server socket when the call returns. The per-server rules don't change: warn per failed server only when there are several, NotRelayedFrames kSendFailed when no server took the message, and Relayed per success.

Some edge cases. Stopping in the middle of a turn must not lose messages that were already handled. So the packet loop breaks instead of returning, SendForwards runs, and only then does the loop return. The batch spans point into Forward::Message, so pending must not grow while it is being sent, and it has to be cleared afterwards so the next turn starts empty. When there are no servers, or nothing is queued, SendForwards should do nothing. The debug event "sent to server" now fires from SendForwards, which is why the debug texts travel with the Forward.

Tests should pin down the points most likely to break. In the loop, three discovers on different inner VLANs go out in one turn, and the fake socket refuses one of them. Then exactly one error is logged, it carries that message's VLAN (100.2), and the other two are still sent. For UdpSocket, a batch longer than two chunks with an oversized datagram in the middle should come back EMSGSIZE, prefixed "write udp: ", for that datagram only. Every other datagram should arrive, in order. A destination the socket cannot reach should fail every datagram in the batch alike.